Two copies of the player running as the same user both read and write the settings file. Each saves over the other's changes, and each may move a file it finds damaged aside while the other is still using it. A screenshot run also writes the real settings, and so do tools that only want to read them. I want exactly one copy at a time to own the settings file. Any other copy should still read the settings but write nothing and rename nothing. Its changes should last only until it ends. A copy that is just shutting down should not make the next launch lose ownership.

Today the `UserDefaults` constructor takes only a path. It always calls `AtomicFile::removeLeftovers` and then `load()`. When `load()` finds a damaged file, it moves the file aside to `damagedCopyPath(n)`, trying names up to `kMaxDamagedCopies`. `keepDamagedCopy` can do the same thing later, under `m_writeMutex`. That mutex only coordinates threads inside one process, so nothing stops two processes from doing this at once. The likely sequence is: one copy removes temp files the other is in the middle of writing, or renames a file the other just replaced, and whichever copy synchronizes last wins. Tests and helper readers make it worse, because they construct a full store just to read a value. Each of those instances also cleans up and renames.

I'll use an advisory lock on a sibling file, returned by a static `lockPath` that appends ".lock". I'll open it with `open` using O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, creating the folder first with `mkpath`, and then take `flock(LOCK_EX | LOCK_NB)`. The kernel releases a flock when the process dies, so a crash leaves no stale lock. That is the advantage over a pid file or a QLockFile heuristic. O_CLOEXEC matters because a child process launched from the app would otherwise inherit the descriptor and keep the lock alive after we exit. The destructor closes `m_lockFd`, which is what lets a new store in the same process take over once the old one is reset.

There are three outcomes. If the lock is acquired, the store behaves as before. If it fails with EWOULDBLOCK, another copy owns the file and this store sets `m_leaveFileAlone`. If it fails any other way, the filesystem probably doesn't support locks, for example a read-only or exotic mount. In that case I'll log a warning and carry on writing without a lock instead of silently dropping the user's settings. An instance that is shutting down may still hold the lock briefly, so I'll retry every 20 ms until a `QDeadlineTimer` of `kLockWaitMs` expires. I'll retry EINTR immediately. When the store gives up, the warning should say in plain terms that changes last only for this session.

Callers that only read get an explicit `Access::ReadOnly`. It takes no lock and marks the store as leaving the file alone, so a reader never blocks a real launch. When `m_leaveFileAlone` is set, `load()` still reads a good file. If the file is damaged, `load()` just returns without moving it aside, because the owning copy decides what happens to it. `keepDamagedCopy` returns false straight away. `isWritable()` reports the state. `synchronize` also has to refuse to write in this mode, and a test expects it to return false, so I need to check that path. In-memory `setObject` has to keep working.

For the shared store, `setStandardAccess` records the access mode under `g_standardMutex`, and `standard()` passes it to the constructor. `resetStandardForTesting` puts it back to Exclusive. In main, the screenshot run sets ReadOnly before anything touches `standard()`. Normal launches go through a single-instance handoff, so the lock is a backstop there. Test helpers that read stored lists should switch to ReadOnly.

Tests should cover the following. A second exclusive store waits at least `kLockWaitMs`, is not writable, reads the first store's values, keeps its own values in memory, fails to synchronize and to keep a damaged copy, and leaves the file unchanged. The first store keeps writing, and after it is reset a third store gets the lock. A holder that ends part-way through the wait lets the waiting store become writable. A ReadOnly store takes no lock and leaves a damaged file where it is.